The launcher can hang when the system limits threads or address space. If a drawing thread never starts, it waits forever and nothing shows. Under such limits the launcher should either draw its window or exit with a clear message, and never wait without end.

Right now main builds the QApplication and then goes straight on to keep it from quitting when the last window closes, set the style, follow disabled focus and build the launcher. Nothing checks first whether the system will start the threads that drawing uses. Under a tight thread or address-space limit the first paint can probably wait on a pool thread that never starts. The framework already has DrawingThreads, and its tests run cases under a limit that leaves no room for a thread's stack. So I'll call DrawingThreads::keepShared with the name "ShvLauncher" right after QApplication is created, before any style or window exists. If it returns false, main returns 1.

I'm relying on keepShared to report the reason itself, so main adds no message of its own; I should confirm that it does. A check placed after the style or windows would come too late, because they may already draw. A death test that starts the launcher under that limit and expects either a drawn window or exit code 1 is still worth adding.